The capture list dialog cuts off file names. Its table stretches the last column to fill whatever width is left in a fixed-size window, so long capture file names are clipped or elided. Those names are what the operator reads to pick a capture. Every column should be wide enough for its full text. The dialog should open wide enough to show the table, within the screen, and scroll sideways only when the table is too wide for the screen.

Today CaptureListDialog fills a four-column table and sets the header to ResizeToContents with setStretchLastSection(true), then calls resize(720, 360). The stretched last column, the file name, only gets whatever is left of 720 pixels after the other three columns and the vertical header. A long name is therefore clipped. The operator cannot tell apart captures that differ only at the end of the name.

I want to stop stretching the last section and let every column take the width of its text. I'll turn off word wrap so cells stay on one line, and call resizeColumnsToContents so the widths are known before I size the window. Widening only the last column would not be enough, because the window width is the real limit. So I'll add a private fittingWidth() that adds up the vertical header's hint width, the horizontal header length, both frame borders, the vertical scroll bar's hint width, and the layout's left and right margins. I'll cap that sum at the available width of the dialog's screen.

The dialog then opens at the larger of 720 and that width, so short lists keep today's size. For huge names the table scrolls horizontally instead of going off screen. The header needs the new private declaration. A test should check that with a long file name the file-name column reaches its contents width and the dialog is at least 720 wide. The width should never exceed the screen's available width.